When I extract with both --replaygain and --run, the command sees each file before it carries its ReplayGain tags. Copies the command makes, or anything else it does with the file, therefore lack the four REPLAYGAIN_ tags that the original later gets. The tags are only written after every object is finished, because album gain needs the whole title. I want the command to see each file as ReplayGain leaves it, so a copy carries the same tags as the original. The rip log should still record the figures as it does now.

Right now `extractObject` hands every complete, non-partial file to `run->jobs` as soon as its object is dumped, so the runner may start the command on it at once. The last worker out of `work` closes the queue, and `workersEnded` tells the runner `queueClosed`. ReplayGain runs much later: `endJob` calls `applyReplayGain(&ending.report)` once the extraction has finished, which is after the command has already run on every file. Album gain can't be known until all objects are done, so tagging each file as it finishes is not an option. The command has to wait instead.

I considered having the job layer start the command after `endJob`, but the runner, its queue, failure reporting and `commandUndone` all live in `Extraction`. Pulling them out would split that lifecycle in two. So `Extraction` gets an optional hook, set before `start`, that runs on its own thread in `workersEnded`. `ExtractionJob::start` installs `applyReplayGain` as that hook when `options.replayGain` is set. `endJob` then stops applying ReplayGain and reads what the hook returned through a new `filesDoneResult()` accessor, which follows `result()` and is empty while active.

While a hook is set and a command is to run, the files must be held back. Workers finish concurrently, so they push into a held vector under a mutex, keeping the object index as the job's source. The last worker must then not close the queue. In `workersEnded`, after `run->result` is settled, I build an `ExtractionReport` from the reached checks and call the hook. Then I give the held files to the queue and close it, and only then call `queueClosed` as before. I'll pull the reached-checks loop out of `finishIfDone` so both places share it. The hook fills figures into the report's checks, and those must survive into `run->report`, because that is what `endJob` logs. The report's checks are the reached ones in list order, so I walk `run->checks`, skip entries with no object, and copy back in order.

There are some edge cases. After a stop, `workersEnded` still runs, so the hook is still called with `run->result`, which carries `Cancelled`; the hook can decide what to do with that. The held files are still released and the queue closed, so nothing hangs. The runner then probably takes none of them, and they should count as undone by the command; I need to check how `CommandQueue` and `commandUndone` treat jobs added after a stop. Partial files stay excluded as before. Holding only applies with `options.run`, but the hook runs without a command too, so ReplayGain still happens for a plain extraction. The non-holding path takes the same mutex, which costs little and keeps the code simple.

The hook is a `std::function`, so the header needs `<functional>`. `jobreplaygain.h` moves from the job-ending code into `ExtractionJob`. Progress emission before `queueClosed` stays as it is, since the command alone may still be running at that point.

The test should extend the `--replaygain` case with a row that uses `--run` to copy each FLAC into a `copies` directory. It should check that each copy's REPLAYGAIN_ tags equal the original's, and so match the log's figures exactly. The existing flac and wave rows should keep passing unchanged, which confirms that the log still gets its figures through the copied-back checks.